Today the only way to get at a file's contents is to read the whole thing into memory. Some callers only need the first few bytes, for example to look at a header and decide what kind of file it is. They should be able to read just the start of a file, and to fetch the rest later from the same open file if they decide they need it. The existing checks must still run before any bytes are read: the file must be a regular file and within the size limit. Loading a whole file must keep behaving as it does now.

Right now `ReadWholeFile` does everything in one pass. It opens the path with `O_NONBLOCK` so a FIFO without a writer can't hang the open. It fstats the file, refuses anything that is not a regular file or is larger than `maxBytes`, and allocates a vector of the full size. `ReadFully` then fills that vector with sequential `read` calls and trims it if the file turned out shorter. The descriptor is tied to a small `Descriptor` RAII wrapper in the anonymous namespace. Nothing lets a caller stop after a prefix, and nothing keeps the file open between reads.

I want an object that does the open, stat and refusal checks once, in its constructor, and then offers two reads: `Head(count)` for a prefix and `All()` for the whole file. `ReadWholeFile` then becomes a one-liner that builds a reader and calls `All()`, so its checks and error messages stay the same. A caller who wants both a head and the full contents should not have to care about file position between the two calls. For that reason I am switching from `read` to `pread` with the running offset, always reading from the start. It also lets both methods be `const`. The loop keeps its old shape: a zero return ends it early, `EINTR` retries, and any other error goes through `Fail` with the stored path.

The descriptor now lives in the reader as a plain `fd_`, closed in the destructor. Keeping the old `Descriptor` type as a member would also work. However, a single owning class with one int felt simpler than nesting two RAII types. The cost is that a throwing constructor never runs its own destructor, so every failure path after a successful open has to close `fd_` itself. In the fstat failure I save `errno` before calling `close`, because `close` may overwrite it and the message should name the fstat error. For the two refusal cases I build the reason string first, then close once and call `Fail`. This keeps the "not a regular file" and "bytes long, more than the … this editor reads" messages exactly as they were.

Edge cases: `Head` clamps the request with `std::min` against the size recorded at construction, so asking for more than the file holds returns the whole file rather than a buffer padded with unread bytes. If the file shrinks after the stat, both methods resize down to what `ReadAt` actually got, as before. The old comment said the decoder rejects such short input, and that still probably holds. The `maxBytes` refusal happens in the constructor, so even a small `Head` on an oversized file is refused. That matches the rule that the limit is checked before anything is read.

`All()` returns a `FileBytes` rather than `std::vector<std::uint8_t>`. The header needs to declare that type alongside the new class, and callers of `ReadWholeFile` that assumed a plain vector need a look. The existing test will have to convert the result into `Bytes` before comparing. I also need `<algorithm>` for `std::min`.

The test should keep the current checks: reading with a limit of 8 returns the 8 bytes written, and a limit of 7 throws. It should add that `Head(3)` on a fresh reader returns exactly the first three bytes, and that `Head(100)` on an 8-byte file returns all 8 and no more, which pins the clamping.